The test helpers and test suites build every string constant with QStringLiteral. This is verbose, it makes long argument lists wrap awkwardly, and it doesn't match the shorter Qt 6 literal style. The string literals across the test code should be converted to the Qt::StringLiterals form (u"..."_s). Behaviour must stay the same: same file names, table and column names, SQL text and driver name. The aim is to make the tests easier to read and keep them consistent with each other.

In this helper file, writeCatalogue opens the catalogue at dir plus "/tracks.lum" and builds a RecordView on "songs". For each album it creates a folder under "/Music/album" with a running number, saves an optional "cover.jpg", and writes the Album, Path and Picture fields. The anonymous-namespace withConnection template opens a throwaway QSQLITE connection. All of these constants are currently QStringLiteral. The wish is purely stylistic: switch to u"..."_s so the code is terser and matches the other test files, which are getting the same treatment.

I'll put a single using-directive for Qt::StringLiterals inside the lumetra::test namespace. That scopes it to this file's test code rather than the global namespace. The alternative is QLatin1StringView or u"" literals used directly as views. I'm not doing that, because setValue, addDatabase and RecordView probably take const QString &. The _s literal produces a QString with the same static data QStringLiteral gave, so there are no extra allocations. Character literals such as u'/' stay as they are. QString::number keeps concatenating the same way. The "JPG" format argument to image.save is a const char* and also stays unchanged. The withConnection template header can be collapsed onto one line. The formatter likely wants that, and it doesn't change what the template means.

The sibling test files need the same directive and conversions. Two of them place their directive at file scope next to their existing using-directives. A few over-long calls may get rewrapped. No new test is needed. The existing catalogue and playback tests already pin down this behaviour: folder layout, cover file name, column values and the schema-query results must come out identical. Building with Qt 6.4 or later is the only precondition, since that is when the _s operator is available.